The serial link code repeats the same byte-order handling in several places. Each of the download, command and boot modules keeps its own private helper that sends a 32-bit value most significant byte first. The download and read paths also each take apart the phone's little-endian checksum by hand. These copies can drift apart without anyone noticing. A fix to the wire format, such as how a short read is handled, would have to be made in every one of them. I want the 32-bit encoding and decoding on the wire defined once and shared, with no change to what goes out on the port or how answers are compared.

In the sector download file, a local WriteBigEndian32 builds four bytes from high to low and sends them with ComWrt. dwl11_3DownloadSectorCommand uses it for sectorSize, sectorAddress and byteCount, in that order. When dwl11_54Download gets ACK_SECTOR_CHECKSUM, it reads four bytes into a buffer that starts zeroed. It then puts them together least significant byte first and compares the result to its running checksum. If the read comes up short, the unfilled bytes stay zero and are compared that way. The command module and the boot module each carry an identical writer named WriteU32. The command read path has its own copy of the same little-endian assembly.

I plan to move both operations into a shared link header, wire.h. It will provide WireWriteBigEndian32(port, value) and WireReadLittleEndian32(port). Every caller will switch to these, and the local helpers go away. I could instead keep one of the existing static helpers and expose it, but that would leave the reader side duplicated. It would also tie a general wire primitive to one protocol module. A small neutral header that every link file can include fits the layering better.

Everything on the wire must stay exactly the same. The big-endian byte order and the order of the three sector fields must not change. The reader must keep its old short-read behaviour: start from zeros and compare whatever bytes were filled. I need to check that the new reader zero-fills and does not return an error sentinel, because a sentinel would change which checksum failures are reported. The comment at the call site becomes "a short read compares what was filled". The other files need the same substitution: the erase parameters, the read length and address, the boot start address, and the read checksum. A unit test against a mock port should check that 0x01020304 is sent as 01 02 03 04. It should also check that the bytes 04 03 02 01 read back as 0x01020304, and that a two-byte read gives the value built from those two low bytes.